When the calls database already has a CallerRules table that another program created with different columns, Kalvo opens it anyway and then fails on every rules operation with an unhelpful error. It should refuse right at open, say plainly that the tables are not the ones Kalvo keeps, exit with an error from commands like --rules-list, and leave the foreign table untouched.

Today CallerRuleStore::open creates or opens the SQLite file under the calls folder. If a CallerRules or CallerRuleState table of that name already exists, it is probably left in place by a create-if-not-exists step. When that table has a different shape, every later query fails, each with its own SQL error, and the user never learns the real cause. I want open to check the shape once, up front. Running a SELECT of every column Kalvo uses with LIMIT 0 against both tables is cheap, changes nothing, and fails exactly when a column or table is missing. On failure I prefix m_error with the path and "its caller rules tables are not the ones Kalvo keeps", close, and return false. That leaves the table as it was, instead of migrating or dropping it.

To test this through the command line, I open a store in a fresh home so the file exists. Then I use sqlite3 to swap CallerRules for a single-column table and run --rules-list. The test should pin that the exit status is 1 and that the output contains "not the ones Kalvo keeps". This relies on the CLI already printing the open error and returning 1, which needs a look. The test needs cstdlib for std::system and the sqlite3 tool on the path.